Every command the buttons run changes files for good: once a rename or move is done, the only way back is by hand. A slip that touches a whole folder should be one step to take back, either from the box that reports the run is done or with Ctrl+Z afterwards. That should work for the latest run for as long as the window stays open. Ctrl+Z should still undo typing in the text boxes. Also, before a run is confirmed, the question should show what the run is about to do, so mistakes are caught before they happen.

Today `Form1::Confirm` asks with a plain `MessageBoxW` offering OK and Cancel, and `Report` shows the result in an OK-only `MessageBoxW` titled "Varnelo". `Click` calls `RunCommand(*layout.command, *this, fs_)` and forgets everything about the run once it returns. The message loop hands every message to `IsDialogMessageW` so Tab works, and nothing there treats Ctrl+Z as a window-level key. So there is nowhere to put an Undo choice and nothing recorded to undo with.

A stock message box cannot carry an Undo button or a preview of the coming changes, so both the question and the report need a box of our own. I plan an `AskBox` in a win32 boxes header that takes an `Offer` (cancel, undo, or nothing) and an optional `Preview`, and returns an `Answer`. `Report` becomes `AskBox` with `Offer::kNothing`, with the title kept in one constant. `Confirm` keeps its contract by delegating to a new `ConfirmRun` whose preview callback returns `std::nullopt`. The host interface has to grow `ConfirmRun` and `ReportUndoable` to match. The form keeps a `History` member, and `RunCommand` takes a pointer to it so each run records what it changed. `UndoLatest` works from that record.

Working out a preview reads the whole folder, so `ConfirmRun` puts up the wait cursor while the callback runs and restores the previous cursor before the box appears. If the user does not confirm, it returns false without creating the progress window, as before. `ReportUndoable` first ends the current busy state so the box is not stacked on the progress window. If the user picks Undo, it makes a fresh `ProgressWindow` and returns true, so the caller can do the undo under it. `Click` still calls `EndBusy` after the run.

Ctrl+Z has to be caught before `IsDialogMessageW`, so `TakeUndoKey` runs first in the loop. It only claims a plain Ctrl+Z keydown, with Alt and Shift up, checked with `GetKeyState` signs. The target must be the form or one of its children, so that the progress window or another top-level window is left alone. An edit control knows only one undo step, and a second Ctrl+Z would redo the typing. So when the focused control is an EDIT and `EM_CANUNDO` says there is typing, I send `EM_UNDO` and then `EM_EMPTYUNDOBUFFER`. The next Ctrl+Z then falls through to the window. Otherwise, if no command is busy, `UndoLast` calls `UndoLatest(history_, *this, fs_)` and then `EndBusy`. Either way the key is consumed, so a busy form just ignores it. The class check compares at most seven characters case-insensitively, which is enough for "EDIT".

I am choosing the keyboard hook in the loop over an accelerator table, because an accelerator would either steal Ctrl+Z from the edits or need the same edit check anyway. Putting the check next to `IsDialogMessageW` keeps the order explicit. Whether `UndoLatest` does nothing sensible on an empty history, and whether it asks for its own confirmation, still needs a look. `UndoLast` ends the busy state unconditionally, which should be harmless when none was started.

Tests should pin down these cases:
- Ctrl+Z in an edit after typing undoes the typing once, and a second press reaches the window undo.
- Ctrl+Shift+Z and Ctrl+Alt+Z are not taken.
- Ctrl+Z while busy does nothing and is still swallowed.
- Choosing Undo in the completion box reverts the latest run and shows progress.
- `Confirm` with no preview still returns false on Cancel without a progress window.
- The cursor is the same after `ConfirmRun` as before it.